Several files in the serial-port code and its tests do not match the project's formatter settings. Many lines run past the column limit, and a few spots have drifted: over-wide trailing comment alignment in the port entry struct, unsorted using-declarations, and an indented MFC message-map entry. Because of this, running the formatter produces noise, and long lines are hard to read in reviews and side-by-side diffs. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

The port-mapping source holds a number of single lines that run well past the column limit. In DetectPort, the ACPI branch assigns instanceId with a substr whose ternary calls find_first_of("0123456789") twice, all in one long statement. PinFriendlyName builds the network label in one long return. ParsePinFile reports a duplicate pin in one long problem call. Both std::sort calls, in ScanSerialDevices and at the end of JoinPortMap, put the whole lambda on the same line. FormatAssignments has a one-line range-for. The JoinPortMap signature, the push_back inside the add lambda, the pin line that PinToFreeComNumber builds, and the condition in UnpinComNumber all run over the limit too.

None of this is a bug. Nearby files have the same drift. In the header, the SerialPortEntry comments are aligned to a column wider than the formatter would pick. The tests have long EXPECT lines and initializers. The dialog test has a using-declaration out of order, and the ON_MESSAGE entry is indented inside BEGIN_MESSAGE_MAP.

I plan to run the formatter over these files and accept its output, instead of wrapping lines by hand. Hand wrapping would be applied unevenly and would probably be reflowed again on the next formatter run. The code also invites a small cleanup: computing find_first_of once into a local in DetectPort would shorten that line without any wrapping. I am leaving that out on purpose. It changes the shape of the logic, and I want this pass to contain only whitespace and line breaks, so that a reviewer can confirm it with a whitespace-insensitive comparison. Small refactors like that can come later as separate, real changes.

Wrapping has a few points where meaning could change, and I need to check each one. Split string concatenations must keep the same operands in the same order. That covers the "Network serial port" label with its closing parenthesis, the duplicate-pin message, and the "COM<n> = <device>   <name>" line in PinToFreeComNumber, where the conditional on name.empty() stays in its parentheses. In UnpinComNumber, the && must still apply to the whole parenthesized || group. The one-line range-for in FormatAssignments, and the one in the replugging test, become a loop whose body is on the next line with no braces; it is still one statement. The MFC macro dedent is cosmetic, because the macros expand the same either way. Reordering the using-declarations has no effect on name lookup.

Only the files that drifted need to change: the port-mapping source, its header, the unit tests, and the dialog test. I do not plan to change the formatter configuration. The output here should match the settings already in place, though it is worth confirming that the configured column limit really is the one the formatter applies to these files.

Since behaviour does not change, there is no new test to write. The existing port-map tests already cover this code: pin parsing, network addresses, character-device pins, and numbers surviving replugging. They should pass unchanged after the reformat. The useful guard is a formatter dry-run check over these files that reports nothing, so the drift does not come back.